When the ODE solver refuses a step, CVODE prints its own "[CVODE ERROR] …" text straight to the process's standard output. Nobody using the window ever sees that output, and it clutters the test runs. The message should be kept with the solve so that the caller can put it in the debug log together with the k point it belongs to. Nothing from the integrator should reach stdout or stderr, and the refusal should still be reported as it is today.

Today OdeSolve leaves SUNDIALS' default error handling in place, so a refused call prints "[CVODE ERROR] …" to standard output. The existing test in this file captures stdout only to check that this text is there. Several other tests capture and throw away stdout just to keep CVODE quiet. That is the wrong place for the message: a user of the window never sees it, and it cannot be tied to the k point that failed. I plan to have the solve collect the integrator's messages, its errors and its warnings, as one line each. A new TakeMessages() will hand them over in order and clear them. The library caller can then write them to the debug log with their k, in the form "..cvode at k = 7: [CVODE ERROR] …". It can also add the call and its flag, which are already carried by SolverFailure.

The test for a refused call should capture both stderr and stdout and expect them to be empty together. That catches a message that merely moves from one stream to the other. It should also pin down three things: at least one message is kept, the last one starts with "[CVODE ERROR] ", and a second TakeMessages() returns nothing. PassesOnWhatTheRightHandSideThrew no longer needs to swallow stdout. The same goes for the thread and library-run tests, which can drop their captures or turn them into "terminal is empty" checks. The library-run test should also check that the debug log gets the message with its k.